Script effect structs store their arguments as plain strings. Every effect then re-parses the raw text each time it needs an entity list, vector or variable. Script arguments should be held in one consistent argument form across all effects, so the handling is uniform. This file's effects — mount project, unmount asset, set language, music level and activate layer — should follow the same convention.

Right now MountProjectEffect, UnmountAssetEffect, SetLanguageEffect, SetMusicLevelEffect and ActivateLayerEffect each keep their script arguments as std::string. The rest of the effect headers are moving to the shared Parameter type: unit, component, variable, camera, event and trigger effects. The helpers there now call text(), ids() or copyIds() rather than passing raw strings to the handler. If this header stays on strings, it is the odd one out, and any shared helper that takes a Parameter would need overloads. So I am switching projectName, resultVariable, globalAssetId, language, musicLevel and layerName to Parameter. I am leaving the bool flags force and enable as they are, since they are not script text.

The create functions and effect bodies for these structs still need a look. Anywhere they assign a token string or hand a field to a std::string API, they probably need a text() call, or rely on Parameter being constructible from a string literal, the way SendHintEffect's default "Message" suggests. This header may also need the Parameter include if it does not already get it through Effect.h. A test should check that each field round-trips the token text unchanged.